When a block's stored pixels are turned into a PNG, the B, G, R, A bytes are swapped into R, G, B, A before the encoder has checked anything. A size or memory refusal therefore leaves the caller's pixels changed. Callers whose pixels are their own to overwrite also have no way to encode straight from BGRA without the encoder making its own reordered copy. I want a BGRA encoding path for such callers that reorders the caller's pixels where they lie. It must write exactly the same file as the copying BGRA encoder, and leave the pixels untouched whenever it refuses.

Today `encodePixels` walks the stored pixels four bytes at a time and swaps the first and third byte of each. It then hands the result to `encodePngFromRgba`. The reordering is done outside the encoder and before its checks, so a `TooLarge` or `OutOfMemory` result comes back with the buffer already rewritten. The other route, `encodePngFromBgra`, takes a const span, so it has to reorder into a copy of its own, and that costs memory we do not need to spend.

The cleaner fix is to move the reordering inside the encoder, behind the same checks, as a variant that takes a mutable span. Once the checks pass, it can rewrite BGRA to RGBA in place. When every alpha is 255, it can also pack R, G, B into the first three quarters of the buffer, so that stb works from that directly. Peak memory then comes down to stb's filtered copy plus zlib's output. `encodePixels` then calls this variant instead of swapping by hand, and the switch on the result stays as it is. The header has to spell out what the buffer holds after success and after a refusal, because callers will rely on both.

The tests need to pin down three things. First, the in-place result decodes to the input pixels for every painted case, which probably covers both opaque and translucent images. Second, it is byte-for-byte equal to what `encodePngFromBgra` produces. Third, for each refusal case it returns the same code as the copying encoder, and it leaves `png.data` null even when `png` already held a file from an earlier successful encode. The pixels must also be exactly as they were. I fill them with a pattern that repeats only every 256 bytes and differs between any two bytes of a pixel, so that any partial swap or packing shows up. Buffers whose byte count does not match width and height must also be refused before anything is written.